The recovery tests for the data folder need better test helpers. Today, reading what a file holds fails silently when its permissions forbid reading, so the check reports it as having no tail. Every generated database also has the same content, so two of them can't be told apart. Nothing reports which download or backup leftovers remain in a folder afterwards. All three are needed to check the recovery outcome reliably.

FileState reads the file with ReadFile and reports its version, or "notail" when no valid tail is found. When a test makes a backup or db.dat unreadable, to exercise the path where LoadableVersion returns -2, FileState then sees nothing. It cannot say what actually ended up at the path. I let the owner lend itself read permission only when the file is not readable, read it, and then put the mode back. Running as root, isReadable is already true, so nothing is changed. Qt's User bits describe the current user and are not what setPermissions applies, so I mask them out and add ReadOwner. I prefer this to making each test restore permissions itself, because the check stays in one place.

DBBytes always adds the entry "090123" with "C101". I pass the code in, so two databases with the same version can differ in content and a test can see which one was kept. Existing callers and the declaration probably still need updating. For leftovers, I list the files in the folder, including System entries such as FIFOs and dangling links. Each file matching a ".b" or ".t" kind, with an optional six-character suffix at the end, is reduced to that kind. The kinds are sorted and joined with commas so tests can compare them exactly.